The loading window's logic can't be tested on its own. It starts and configures the process-wide resource service, pumps the global HTTP client and reads the wall clock directly, so every test has to bind real ports and wait in real time. Two status-line problems come with this. When a downloaded dictionary or loader can't be written to disk, the file's name is replaced by retry text at once. And "retrying" appears when a retry is scheduled, not when it is sent. I want the logic fully drivable by tests, with an honest status line.

Today `UpdateDlg` reaches past its host for three things. It calls `CFileService` statics to bind the port and later hand over the dictionary, remote base and local folder. It calls `CCurlHttpClient::Instance()->DispatchCompleted()` on every timer tick. It reads `norlib::NowMs()` for retry deadlines and cache-busting ticks. Because of these globals a test of the flow needs a real service and network and a real clock. The Qt view test even has to call `CFileService::ShutdownService()` in teardown. Everything else already goes through `ILoadingHost`, so the natural seam is to widen that interface rather than add a second injection point. I'll give the host a `LoadingService()` accessor returning a small `ILoadingService`, plus `DispatchCompletedDownloads()` and `NowMs()`. The application side gets a thin `app::LoadingService` that forwards to `CFileService`, and tests get a fake host.

Retry carries hand-written pairs: step 1..4 with bar marks 250, 500, 500, 750 for GameInfo, HashKey, HashDict and GameLoader. The tip calls are similar: `Tip(2)`, `Tip(3)` and `Tip(4)` are bare indices, and `FormatTip(Tip(2), 3)` stands for the dictionary step. I'd rather derive all of this from the kind. The step number is probably the kind itself, so I'll pass the kind constants. The bar mark comes from a per-kind lookup, and named tips come from a shared header alongside a predicate that replaces the `GameInfo..GameLoader` range test in `OnDownload`. I need to check that the kind values really match the old step numbers, or the status text changes silently.

The status timing is a real bug. `Retry` writes the retry tip immediately, even when the request is only queued in `retries_` for later. The write-failure paths set `Tip(3)` plus the path and then call `Retry`, which overwrites it straight away. If `RetryDelayMs` returns zero, the request even goes out in the same call. I'll move the retry tip into a helper that runs only when the request is actually sent, whether that happens immediately or from `SendDueRetries`. Retry also gains a minimum pause. The two disk-write failures pass `kFirstRetryPauseMs`, and the delay becomes the larger of the backoff and that minimum, so the file name stays on screen for at least that long. Since a due retry now changes the status text from the timer path, `SendDueRetries` should call `Redraw` once if any retry started.

Edge cases: the bar still moves to the kind's mark at scheduling time, which is fine because it reflects the step being redone. `failures_` still increments before computing the pause, so the backoff sequence is unchanged for network failures. The minimum only ever lengthens a pause. With the default argument of zero, ordinary retries behave exactly as before, apart from when their text appears.

Elsewhere, the real host has to implement the three new methods, and the Qt view test's hand-rolled `RecordingHost` should give way to the shared fake so both tests agree on the interface. That fake will need the service, a settable clock and a record of downloads. With the fake service the view test's teardown no longer needs to shut anything down.

A flow test should pin down the following. A bind failure shows the port message. A full success path writes the files and `Finish` configures the fake service in order. A failed GameInfo moves the bar to its mark and resends at the right clock time. The retry text appears only when the request is sent. A failed dictionary or loader write keeps the file name in the status until the clock passes the minimum pause. Cached files with matching check values skip their downloads and step the bar.